The signing tests are hard to read. The formatter spreads the case table in the test of where OAuth parameters go (query or form body) across one line per field, so it is hard to compare cases or see which expected URL or body goes with which input. The table should stay compact, one case per short group of lines, and reformatting should not undo that. The test suite also needs trimming. Several checks should be dropped from these files: parameter encoding and parsing, rebuilding a builder from a signed request, text-encoding detection, delta entries, live-clock timestamps, some keychain error codes, and thumbnail and search calls in the REST client tests.

In this file, `ParametersGoToTheQueryOrTheFormBody` runs a table of cases. Each case has a method, a URL, a parameter dictionary, a signing secret, the expected URL and the expected body. The formatter has put each of those six fields on its own line. That makes the five cases read like a long column, and the thing the test is about is lost. For example, the upload case carries its signature in the query while the POST case carries it in the body. The three short cases near the end already fit on one line, so the longer ones are the only problem.

I want the two long cases packed into two lines each: method, URL, parameters and secret on the first, and the expected URL and body on the second. If I only reflow them by hand, the next formatter run reverts it. So I fence the table to keep the formatter away from it. That is better than changing the formatter's settings project-wide or splitting the table into separate tests. The table form lets the loop apply one `SCOPED_TRACE` and one set of assertions to every case, and I want to keep that. The fence covers only the table, not the loop after it, so the rest of the file stays under normal formatting.

The other part of the work is removing tests. In this file, three go. The first is `Parameters.EncodingAndComparison`, which checks `URLEncodedParameterString`, the ordering of `compare`, and the joining of parameter strings. The second is `Parameters.ParsingSplitsAtFirstEqualsAndSkipsBarePieces`. The third is `Signing.BuilderFromSignedRequestRecoversParameters`. After removal, the file ends with `UnsupportedMethodsRaiseNamedExceptions` and the closing of the anonymous namespace.

The sibling test files get the same treatment:
- The text-encoding test goes, along with its header include.
- The delta-entry test goes, along with its include.
- The check of a live store's timestamp against the real clock goes. I am glad to lose that one because it depends on the wall clock.
- Two entries leave the keychain-error table: `kOAuthKeychainMemoryError` and `kOAuthKeychainNotAvailable`.
- In the REST client tests, the `loadThumbnail` and `searchPath` calls go, with the delegate recorders that only served them.

The REST client edits carry knock-on changes. The cancel-all test expects `requestCount()` to drop from 4 to 3 once the thumbnail load is gone. The comment in the wrong-shape test no longer mentions a list answer.

I should check that nothing left behind still needs what goes away. Do other tests use the includes I drop? Does anything use the `RECORD` entries for `loadedThumbnailMetadata` and `searchFailedWithError`? Do any helpers now sit unused and set off warnings? Whether the behaviour these removed tests covered is exercised anywhere else still needs a look. If it is not, that gap should be a deliberate choice.

No new test is needed for the table change. The cases' inputs and expected outputs stay exactly as they are, so the loop should pass as before, and a clean run shows the re-layout changed nothing. I also want the formatter run over the file to leave the fenced table untouched.